The command table that says what each transfer command should reply and which events it should raise is only checked by driving the module directly. It is never checked end to end, over the real engine through the phone peer connection. So a command can behave correctly in the direct test and still break once it goes over the wire. I want the same expected rows exercised from the phone side as well, with both paths checked against one shared source of truth.

Today the golden table is an inline vector of Row structs inside the direct-module test. run_rows feeds each row to env.request and compares the reply words and the raised events. The phone peer tests, such as LogsInAndDrivesCommandsOverTheEngine, log in and send a few commands, but none of them walk the full table. Copying the rows into a second test would let the two drift apart. So the rows go into a JSON file, and a shared GoldenRow type plus a golden_rows() loader in the test helpers read it. run_rows switches to GoldenRow, and the new peer test loads from the same place.

Over the peer, the reply comes back as a JSON message, not as words. It carries "ok" and a "hex" string, which are the little-endian bytes of the reply words. I need a hex_of helper to turn the expected words into that same form. The request body goes out as a JSON array, with high, low and an increasing req. Before the rows I set day_fragments to 3 as the direct test does, and for each row I clear App and read the nth reply in order. I then wait for exactly the expected number of events and compare the id and words of each one. The test must catch an empty reply, and it must print the transcript when that happens. Since golden_rows() would quietly return nothing if the file failed to load, it has to raise an EXPECT failure when no rows come back.